Two gaps in the CLI today. First, a profile read from a modem always carries every setting, so applying it to another modem overwrites everything, including per-site values such as the APN. I want `read --profile --changed` to write only what differs from the factory defaults, and `diff` and `verify` to accept `factory` as one side. Second, input handling should be more forgiving and more exact. Enum values and phone-book roles should be accepted in any letter case. Misspelled keys, roles and `keys` pages should get a "did you mean" hint. A problem caused by a gate should be reported at the gate's line. `check` and `apply --dry-run` should report the same problems. `keys <page>` should list each key's rule.

Today a profile written by `read --profile` probably holds every editable field of the record. That works for backing up one modem but not for copying one policy to a fleet: applying it to a second modem brings along the first modem's APN, phone book and everything else. The missing piece is a profile that holds only what the operator deliberately changed. Factory defaults are the natural baseline, and `ApplyFactoryDefaults` already exists for building that state in tests, so the same defaults can act as the reference the profile is written against.

I will let "factory" be a named source wherever a record can come from a modem or a file, instead of adding a special diff mode. Then `diff factory <profile>` and `verify factory` come almost free, and the wording can name the source: "modem has Even, factory default is None". The unit of comparison has to be the key, not the element. When only `reboot_times[1]` differs, the profile should still write the whole list, `["00:00", "08:05"]`. A list entry on its own cannot be expressed in YAML without losing its neighbours, and applying the full list is what reproduces the intended schedule. Keys that equal their defaults, such as `apn`, must not appear at all. Because the profile then names only changed keys, applying it should touch only those. Everything else on the second modem should remain byte for byte what it was, apart from fields the device itself reports, which the test should skip via `IsDeviceReported`.

For the second test, input should be lenient where there is no ambiguity and strict where there is. Enum values like `even` and roles like `SMS Control` should match in any letter case. `sms_control` is a different spelling, not a different case, so it stays an error, with a suggestion of `sms-control` and the role rules listed. Keys stay case-sensitive: `GPRS` and `gprs.APN` are reported as unknown, each with a suggestion. Otherwise two differently cased sections could merge silently.

Gated requirements are the subtle case. With `pin_lock` enabled and no `pin_code` given, the problem belongs to `basic.pin_code`, but that key has no line in the file. The useful place to point is the `pin_lock` value that triggered the requirement, so the message should end with "as pin_lock asks". Every problem is collected before anything is reported. The summary counts them, four in this case.

`check` and `apply --dry-run` should share one validation path, so the problem lines match exactly and only the trailing summary differs: "nothing may be applied" versus "nothing done". Both exit with status 2. A dry run with a bad profile may read the modem at most once and must never write. A good dry run lists the changes and ends with "dry run: 2 change(s), nothing written".

`keys <page>` should print each key with its rule in aligned columns and leave out other pages. An unknown page should get the same close-match hint as keys do, so the suggestion helper should probably be shared. The tests should fix the exact stdout and stderr text, the exit statuses, the frames sent and the bytes held on the second modem.